The 512-bit vector alias sits between the AVX2 and AVX-512 seen-box kernels, away from the 128- and 256-bit aliases. There is also no blank line between the AVX-512 kernel and the kAvx2 sample-loop table. Tidy the layout so the vector types read as one group and the sections are clearly separated, without changing behavior.

Right now V2u64 and V4u64 are declared together just before seen_box_sse2. V8u64 is declared on its own, after seen_box_avx2 closes and right before the seen_box_avx512 template. That works, because the alias only has to come before its first use in the AVX-512 kernel. Still, it breaks up the set of vector aliases, and someone adding a new kernel might not think to look mid-file. I'll move the V8u64 alias up next to the other two so all three widths are declared in one place. I won't add a new header or rename anything; that would be more churn than a layout fix warrants.

I'll also add a blank line between the end of seen_box_avx512 and the kAvx2 VOX_SAMPLE_LOOPS table, which currently touch. Nothing in the alias or the kernels' signatures changes. The alias still comes before every use, now earlier in the file, so the result should compile the same. No new test is needed. The existing SSE2, AVX2 and AVX-512 seen-box tests should pass unchanged.